A configuration disk made on an installation can reach the office without the ship library. The installation keeps ZETLibShip.dll in its data folder, and its program folder has none, so the vessel the disk is imported into cannot be calculated. The disk should carry the library the program actually loads: the data folder's copy, or the program folder's copy only when the data folder has none. It should also say plainly when it carries no library. After import, the office should load that library from the vessel folder and run its calculations.

Today the import tests never check that the library gets from an installation to the office. The configuration-disk tests have hidden the gap. The backup-and-transfer test points ProgramDir at the data folder so that the vessel's own library gets packed, which means the packing only works when the library sits in the program folder. I want the disk to take the data folder's library first, because that is the copy the program loads. It should fall back to the program folder's copy and report when there is neither. That override in the backup test then becomes pointless, and a case table in the config-disk tests should pin down all four combinations of where the library sits.

On the import side, I want one test that walks the whole path. It sets installation mode with setMode("0") and creates the data module. It points ProgramDir at an empty temporary folder so only the data folder holds the library. It then builds a Config-tab disk into a second temporary folder. The run must return Created and must not report the library missing. Next the test frees the module and calls ReleaseCalcLib, so that nothing from the installation's library stays loaded in the process. Then it switches to the office, adds and opens a vessel, and confirms CalcLibHandle is not loaded before importing with a single Yes.

The disk holds no trial or trend data, so the status should read "No new data was imported !". ZETLibShip.dll must exist in the vessel folder. I check that with FileExistsIgnoringCase, because the library's name turns up as both .DLL and .dll. The loaded handle's folder must be the vessel folder, not whatever happens to be lying around. Finally, InitiateArrays, ZETCalcs, BoilerCalc and SteamPlantCalc must run without throwing. That is the real point: the office can calculate the imported vessel.

While in this file I want to tighten the test for an import that ends early. It proves a new module by comparing DM_System before and after. A freed module's memory may well be reused for the next one, so that comparison can fail even when a new module really was made. Counting the DataModuleEvents created signal through a QObject context is reliable. I reset the count per case and expect exactly one.

That loop also checks the status but not the message boxes. I also want the text of the last message box each case leaves. For "answered No" it is the start of the "You are about to import data to vessel " question. For the damaged archive it is the ZIP error naming the file. That archive is not on removable media, so no disk is asked for and nothing else follows. For the cancelled disk it is the cancellation text.

I also want to check the number of boxes. It should be one per scripted answer, plus one more when there is a failure status, since that status comes with its own box. When either check fails, joining rec->texts() into the failure message will show which boxes actually appeared. The cleanup checks on leftovers, log rows and the menu actions stay as they are.